The text import wizard and the PTS import wizard each carry their own copy of the same dialog behaviour. While an import is running, both refuse to close through done, reject or the close button. Both also centre themselves on the parent's screen, or on their own screen when they have no parent, the first time they are shown. Because this code is duplicated, fixes drift apart and each new wizard has to copy it again. Both forms should keep behaving exactly as they do now, with that behaviour defined in one shared place.

Today TTextImportForm derives directly from QDialog. It keeps its own m_running and m_centered flags and overrides done, reject, closeEvent and showEvent. Its done also saves the page-one choices through StoreSettings when m_settingsApplied is set. TPtsImportForm has nearly identical overrides and the same two flags, minus the settings step. The guard logic, the event->ignore() in closeEvent and the one-time centring that moves frameGeometry's centre to availableGeometry().center() are written out twice. That duplication is the whole problem.

I'll have both forms derive from a shared TWizardDialog base declared in ui/wizard_dialog.h. The base owns the running flag through Running() and SetRunning(), blocks done, reject and closeEvent while a run is active, and does the first-show centring. TPtsImportForm then drops all four overrides and both flags. TTextImportForm keeps only its done override, because it still has to store settings. That done keeps its own early return on Running(), so settings are not stored while a run is active, and it forwards to TWizardDialog::done rather than QDialog::done, so the base's guard still applies. The QCloseEvent and QScreen includes become unused in both forms.

The running flag has to be cleared on every exit path. RunImport in the text form resets it in the catch block before rethrowing. The PTS form resets it through its TRunEnd destructor guard, which now calls SetRunning(false). Running() was a public accessor on the PTS form. The base probably needs to keep it public so existing callers still compile, and that needs checking.

Tests should confirm that done, reject and a close event do nothing while running, that the dialog closes normally once a run ends (including after an exception), that the text form still stores settings on close, and that the wizard is centred only on first show.